When a project has unsaved changes, the save question offers only Yes and No. A user who picks Open, closes a window or exits by mistake has no way to back out. Choosing in Open a file that is already open in another window should bring that window forward instead of replacing the current project. Nothing in the title bars shows which projects have unsaved changes. Wanted: a Cancel answer (also Escape and the box's close button) that abandons the command and leaves the project exactly as it was, and a star in the title of a changed project.

Today `SaveModified` returns a bool and asks with `MsgButtons::YesNo`. It returns false only when Yes is chosen for an untitled project and Save As is then refused. Open, close and exit can therefore only go ahead, or stop after a refused save. No answer means "stop now". The titles are compared through `frame->windowTitle()`, and nothing in them reflects the modified flag.

A bool cannot carry three outcomes, so I am giving `SaveModified` a three-way result: `ESaveAnswer::Saved`, `Discarded` and `Cancelled`. The question gets a Cancel button. A refused Save As folds into Cancelled, because both mean the user did not let the window go. An unmodified project returns Saved without asking. Callers then decide for themselves. Open stops before the chooser on Cancelled. Close and exit keep the window and the frame on Cancelled. In every case the project's edits and its modified flag stay as they were.

Open needs one more rule. After the question and the chooser, if the chosen file already belongs to a different project window, that window is activated and Open returns false. Neither project is read or touched. The subtle part is that the current window was just answered No, and `Discarded` clears the modified flag. Since nothing replaces that project, it must still count as changed afterwards. So the flag has to be restored, or cleared only once a read actually happens; I need to check which fits Open's structure. Choosing a window's own file still re-reads it, as Open always has, so the "other window" check must compare against the window being opened into.

For the star I prefer Qt's own mechanism over building titles by hand. Each title carries the `[*]` placeholder, and `setWindowModified` follows the document's flag. The platform title then shows `*` only when the project is changed. A consequence is that `windowTitle()` on the frame now holds the placeholder, so the tests should compare through a `Title()` helper that probably strips it, or read `windowHandle()->title()` for the text the user sees. A maximised MDI child lends its title to the frame, while a normal child carries `copy + "[*]"` itself, so both paths need covering. The mark must follow every way the flag changes. A new project starts changed. Save As and Save clear it. The Dealer command (32829) sets it. The Preferences/units command (32772) must not set it, since it never marks modified.

Around this, other tests shift. The `ProjectFile` unit test runs a table of answers, with and without a path, checking the result, the flag and whether the file was written. The shell tests switch to `Title()`. The preferences test no longer types a currency.

The files tests should pin down several things. Cancel at Open asks once and never reaches the chooser; title, dealer name and modified flag are unchanged, and the frame is still window-modified. Four close/exit Cancel cases, titled and untitled, leave one window holding its "Changed" edits and still modified. Open of another window's file activates it, keeps two windows, and leaves both projects untouched, the second still untitled as "Halvo1" and still changed. Open of a window's own file re-reads it and clears the flag. The star appears and disappears in the frame's platform title and in a normal child's own title.